When a window ends without closing cleanly, it leaves recovery files behind: a lock that holds its process number and a note of the deck it had open. Under Wine the same process numbers come back at every start. The next window can therefore get the old number, find the lock still apparently alive, and warn that another window already has that deck open, even though none does. Opening the deck should then go ahead without that warning, while the warning should still appear when another live window really does hold the deck.

RecoveryStore::running decides whether a session's owner is still alive. It opens the session's lock file as a QLockFile, sets the stale lock time to zero, and tries to lock it. If that fails with LockFailedError, the session counts as running. QLockFile judges staleness by whether the recorded process still exists. When the recorded number is our own process's, the lock looks held by a live process, which is us. So a lock left by an ended process whose number was handed back to us looks alive. The deck named in its ".open" file is then treated as belonging to another window.

To fix this I read the lock info with getLockInfo. If the holder equals QCoreApplication::applicationPid(), I call removeStaleLockFile before trying to lock. Only a lock that is not our own session's reaches this point, so a lock with our number on it has to be left over. I do not ignore the lock or skip the check outright. Removal succeeds only where nothing holds the file open, so a lock that is really held stays in place and the tryLock result still decides. Changing the stale time or comparing hosts would not help, because the number really is alive, and it is us.

The test has to forge such a leftover. It creates a genuine lock through QLockFile in the recovery folder under AppDataLocation, captures its bytes, releases it, and writes the bytes back so the file names our process. It adds a matching ".open" file naming the deck, then starts a window and loads the deck. It should check that no message contains "另一个" and that the document ends up with 4 rows. The existing test that does expect the warning should keep passing.